Scripts cannot use the network today. The tag schema has no httpget, httppost or unison tags, so games that fetch data, post forms or keep a save file in step with a server cannot be written or checked. The schema should describe these three tags and their parameters. It should also accept the numbered header, field and file parameters that the HTTP tags take. That way scripts using them validate and their arguments are documented.

buildTagSchema currently collects the control, system, mode, layer, event, sound, text and video families, and nothing covers networking. The net family is being installed alongside the others and has its own wait status, catalogue messages and timeout key, so the schema needs a matching netTags() in that list. httpget and httppost share url, filename, varname_code and varname_data. They also take numbered parameters, such as header_key0/header_value0 and key0/value0/file0, that a fixed list cannot enumerate. I mark those two tags openParameters instead of inventing a pattern syntax, and the validator then accepts the extra names. unison stays closed: it requires file and server, and appname, id and pass are optional.

The descriptions should state what a script author relies on. The code goes to varname_code, or -1, -2, -3 on failure. The body or failure text goes to varname_data, or the body goes to filename. Setting s.http.cancel to 1 drops the request. For unison, the older side takes the newer copy and failures land in s.result. Tests should check that httpget with header_key0 passes validation. They should also check that unison with an unknown parameter is still rejected. Finally, a unison call missing server should be reported as missing a required parameter.